KilledWriterLeavesEveryReturnedWrite puts its "burst done" signal file at one fixed name in the system temp directory. Concurrent runs, or a file left behind by another user, can collide on it and break the test. Each run should get its own signal file so that runs stay isolated.

Right now the test builds its done path as temp_directory_path() joined with the fixed name "vkdiag-burst-done.txt". It calls remove() on that path, then starts the registry_burst child with it. Two test processes running at the same moment share that path. Each can delete the other's signal, or see the other's file and act on it. On a shared temp directory, a file left by a different user may not be removable at all. The test would then see a stale signal before its own child has done anything. The name has to be unique per run.

I'll add the current process id, from vktest::GetCurrentProcessIdForTests(), to the file name. I still need to check that this helper exists and works on every target the test builds for, even though the test skips on Windows. A pid is unique among live processes, which is all the isolation needed here. If a pid is reused later, the remove() at the start still clears the old file, because that file then belongs to the same run's path. A random name would also work but gives nothing more. Other tests that use fixed temp names probably deserve the same look. A useful check is that two instances of this test, run in parallel, both pass.